The damage-run helper can only append sale lines to the day file. Deleting a receipt line never happens under a sudden kill, and sale lines are now removed by the exact record that was written and are logged in a journal. We need a helper mode that records sale lines and regularly deletes earlier ones, the way 删除 does on a receipt, so a test can kill it at any moment. After such a kill, the day file, its backup and the journal must still agree with what the helper acknowledged. The existing sale and goods modes must also keep working with the journal.

Today `record_sales` builds a `startup::Paths` with only `dayFile` and `dayBackup` set. It then loops over receipt counters, builds the `SaleRecord` inline and prints "ack <receipt> <time>" when `cashier::save_line` returns true. The goods mode adds `货N` names and, every third step, calls `catalogues::del_shop(state, name)` with the name alone.

Other code now works differently. `save_line` writes inside `sales::journaled_work` and builds its change context from `paths.journalFile`. If the helper leaves that field empty, the journal goes nowhere sensible. `save_line` also now returns an optional `store::RecordRef` instead of a bool. Deletion is keyed by record too: the receipt panel calls `delete_receipt_record` with the `RecordRef` of the line, and `del_shop` needs the record as well as the name. So the helper must be updated, and it needs a mode that puts deletion through the same kill-anywhere treatment that appends already get.

I'll factor the paths setup into `day_paths`. It fills `journalFile` with `sales::journal_path` of the day file's absolute directory, which probably matches where the application keeps its journal. The fixed cola line goes into `sale_line` so both modes write identical records. The new `record_and_delete` follows what 删除_Click does. It takes a change context for operator "001", runs `delete_receipt_record` inside `journaled_work`, and on success copies the day file to its backup with `SourceCheck::AlreadySound`. I'm not driving `SaleEntryPanel` itself because that needs widgets, a selection and a yes/no dialog. Calling the same cashier and sales functions exercises the same store path without any UI.

The step pattern needs care. Step i records receipt counter+i. When i % 3 == 2, the helper instead deletes `written[size-2]`, and `written` keeps every record it appended, including ones already deleted. At step 2 that is the first record. At step 5 the list holds the records from steps 0, 1, 3 and 4, so it picks step 3's record, which is again the one written two steps before. Receipt numbers therefore skip the deletion steps. If earlier saves failed and fewer than two records exist, the step is skipped. A deletion prints "ack del" with the last value of the record, which is probably the receipt column. An add prints "ack add <receipt>". A failed or stale delete prints nothing.

For goods, the state also gets a `journalFile` next to the shop file. Before deleting, the helper reads the list the goods window uses with `read_shop_list` and looks up the row of that name. It passes `list->records[row]` to `del_shop` only when the row is above zero, so a missing name, or a name found only in the first row, leads to no deletion and no ack. The usage comment gets the new `journal` line. `main` dispatches it when there are exactly five arguments, like `sale`, and needs `QFileInfo` plus the new includes.

A test should kill the journal mode at random points, possibly with damage to the files. It should then check that every acknowledged add is still present unless an acknowledged delete removed it, and that every acknowledged delete is really gone. It should also check that the backup matches the day file, and that the journal holds a recorded entry for each surviving line and a deletion for each removed one. No line should exist in the backup that the journal does not know. The goods mode should still pass its existing checks with the record-based `del_shop`.